When a job added without a readable torrent later learns its info hash and turns out to duplicate an existing job, the client drops it and shows "Job already exist!". Along with it, it also deletes the job's stored torrent, even when that file is the user's own: a torrent used in place in the torrent folder, or a source left where it lay because copying failed. Dropping a twin should remove only the copy the import made, plus its per-job files, and never a file the user owns.

Today DropLearnedDuplicates stops the twin, removes its row and takes it out of JobList. It then calls DeleteJobListFiles on the entry unless JobWithSourceExists says another job names its LocalTorrent. That call probably treats LocalTorrent as always being the import's copy, so it deletes the user's file in two cases: when the source already lay in the torrent folder and was used in place (copy equals source), and when the copy failed and LocalTorrent is just the source path. The refused-entry path already has the right rule in DeleteRefusedCopy. It deletes only a copy that differs from the source, lies in TorrentFolder, and is named by no other job.

I will add a private DeleteDroppedJobFiles to use instead. It applies DeleteRefusedCopy's rule to the torrent. It removes the ".bits", ".part" and ".seeds" files only when no other job names the stored torrent, because those files then belong to that job. Sharing the rule means the refused path and the dropped path cannot drift apart. I keep the per-job files tied to the same JobWithSourceExists check the old code used.

For file layout, I group the core's file deletion with the job commands' file work in qjobcommands.cpp, and move LearnInfoHash next to TorrentInfoHashText in qimport.cpp. The core file then no longer needs those includes. The header comments need updating to match.

The test should cover four twins of an existing job, each with the ExInfoHash read from its stored torrent: a fetched link stored in the store (torrent and resume both go), a store file used in place (torrent stays, resume goes), a failed copy outside the store (same), and an entry whose LocalTorrent is the surviving job's stored copy (nothing goes). Each case should leave one job and one more jobExists notice, and the original a.torrent must survive.